When the disk fills up partway through writing a fragment of a fragmented audio file, the partial fragment left at the end of the file makes readers reject the whole file. Every complete fragment written before the failure should still open and decode.

Today the codec keeps `durableEnd`, the frame position up to which output has been flushed without error. It does not record where that point falls in the file's bytes. When a write is refused partway through the next fragment, the tail of the file can hold a cut-off moof header or half of an mdat. Probing tools then refuse the file entirely, and the fragments that did complete are lost.

My plan is to record `durableBytes` each time a flush succeeds. I read the size with `fstat` on `file.fd` rather than asking avio for its position, because the size reflects what actually reached the file. In `close`, if `file.error` is set, something is durable, and the fd is still open, I `ftruncate` back to that size before `closeFile` runs. Truncation is best-effort. Its failure does not change the reported result, since the write has already failed.

The test should hit the limit at several offsets: inside a header just begun, inside a header cut short, inside the audio of a later fragment, and inside the second fragment's header. For each case it should check that the file still probes and that the decoded length matches the number of whole fragments, within 0.1 s.